Copying and pasting formatted cells between grids always uses one hard-coded clipboard format name. The grid unit's own record of the cell format is ignored, even when it has none. Copy and paste should use the format the grid unit provides. When that format is empty, the grid should neither offer nor accept the cell stream, while plain and rich text still work.

Today RectAsMimeData writes CellStreamBytes(block) under the constant GridMimeTypes::Cells whenever AllowFmtClipboard is set. PasteMimeData checks for that same constant and feeds its bytes to LoadCells, returning 0 if an EReadError is thrown. So the name of the cell stream format is fixed inside this file and cannot follow whatever the grid unit decides. I want both directions to ask TGridUnit::CellsFormat() for the name instead. I have to include grid/TGridUnit.h for that. The format is probably registered once for the unit, though I still need to check what CellsFormat returns and when. I could keep the constant as a fallback, but then an unregistered format would still travel, and an empty name is not a usable MIME key. So I treat an empty result as "no cell format": copy skips setData, and paste does not take the LoadCells branch.

I fetch the name once per call into a local and use it for both hasFormat and data, so the check and the read cannot disagree. The text and rich-text parts of RectAsMimeData stay as they are. A test should pin down four things. With a non-empty format, a copy then paste round-trips cell contents. With an empty format, the mime data carries no cell stream. Paste ignores cell data offered under the old fixed name when it differs. And a turned-off AllowFmtClipboard still suppresses the cell stream.